The inflater accepts dynamic Huffman blocks whose codes are incomplete. zlib rejects these, except for a single one-bit code and a code with no symbols. Streams that zlib refuses should be reported as malformed here too, and callers should be able to see that an incomplete code was the reason.

Today HuffTable::Build returns false only when the code lengths over-subscribe the code. An incomplete code is accepted, and its unused bit patterns decode as invalid symbols later, or never come up at all. So a stream that zlib rejects can decode cleanly here. That gives verdicts that disagree with zlib for SWF bodies and Deflate TIFF strips. I want Build to also refuse incomplete codes, with the two exceptions encoders rely on. The first is a literal/length or distance code made of a single one-bit code. The second is a code with no symbols at all. The code-length alphabet gets no one-bit exception. I'll have Build record the reason in a flag. When a build fails, the decoder copies that flag into the new InflateResult::incompleteCode, so an over-subscribed code and an incomplete code stay distinct even though both end the stream as Malformed.

I'll also move the literal and distance table building into their own step. A missing end-of-block code gets refused there first. The header comment needs to state the new rule. Tests should build dynamic blocks with an incomplete code-length code, an incomplete literal code, a single one-bit distance code and an empty distance code. They should check the status and the flag for each, and check that output decoded before the fault is still passed on.